The countries database is held as one hidden global copy for the whole program. It is loaded once at start-up from the working folder's "Terravia". Callsign lookups like prefix, district, country/zone/continent have convenience forms that quietly read that global. Because of this, tests and the startup code depend on shared hidden state, and a test fixture has to load the global before any lookup works. The countries data should belong to whoever opened it, usually the program's state object, and every lookup should receive it explicitly. A missing database should still report "La base de datos de países no está abierta".

Right now the header declares AbrePaises, CargaPaises, HayPaisesAbiertos and PaisesAbiertos. They all work on a file-local std::unique_ptr<TablasPaises> g_paises. BuscaPrefijo, ObtienePrefijoYDistrito and ObtienePaisZonaContinente each have a second overload without the TablasPaises argument, and it forwards to PaisesAbiertos(). That function throws ErrorPaises with "La base de datos de países no está abierta" when nothing was loaded. The other code in the program is moving toward an explicit state object, with CarpetaTrabajo, BaseConcursos and ConcursoActual reached through contexto_. The countries global is the odd one out.

I'll drop the global and all four functions that manage it. I'll also drop the implicit overloads, so each lookup takes its TablasPaises explicitly. The null check still matters for callers that hold the data through a pointer. So instead of a HayPaisesAbiertos/PaisesAbiertos pair, I keep one helper, PaisesRequeridos, that takes a const TablasPaises* and throws the same ErrorPaises for nullptr. I considered keeping AbrePaises as a thin wrapper, but that would only move the hidden state somewhere else. TablasPaises::Abre and Carga already return owning pointers, so the caller can just store the result. While I'm at it, the remaining BuscaPrefijo declaration goes onto a single line and the other two lookup declarations are rewrapped.

Other code has to change too. ServiciosPrograma::AbrirBasesDeDatos should assign TablasPaises::Abre(rutaPaises) to contexto_.Paises. It still wraps ErrorPaises into ErrorArranque. The test fixture should keep its own paises_ from Abre(...).release(), delete it in TearDownTestSuite, and pass *paises_ to each lookup. The huge-callsign test should keep its expected values, such as "Q1"/"05" and "QQ"/"Q11". Any remaining callers of the one-argument overloads or of CargaPaises elsewhere still need a look. A test should also check that PaisesRequeridos(nullptr) throws ErrorPaises, and that a non-null pointer comes back as the same object.